A database purge empties its tables a batch of rows at a time, which only works for tables with an `id`. The new summary tables (hourly and daily log roll-ups) have no `id`, so they cannot be emptied that way. They still need to be cleared, and at the same moment the batch bounds are taken, so that what gets left behind stays consistent.

Today `TablePurge` takes a database path and a list of tables and empties them in the given order. Inside `run()`, one transaction reads each table's id range into `bounds`, and after that the rows are deleted in batches by id. A table without an `id` has no range to read, so it cannot go through this path at all. The log_hourly and log_daily summaries are such tables. Clearing them afterwards in their own step would leave a window where the summaries still describe log rows that are already partly gone.

So I am adding a second list, `wholeAtStart`, stored as `m_wholeAtStart`. Inside the same callback that takes the bounds, each of those tables gets a plain "delete from". It defaults to empty, so existing callers keep working. It goes before `parent` in the constructor, which means any caller passing a parent positionally needs a look. The bench that runs the purge should pass the two summary tables. A test should check that they come out empty alongside the batched tables, and that the batched ones still finish.